Naming the opening of each game is slower than it should be when it is done across large PGN collections. After every move of the opening, both the quick plain-SAN reading and the walk over a loaded game's main line recompute the full position key from all 64 squares, even though a move changes only a few of them. The lookup should get cheaper per move. It must still give exactly the same opening name for every real game as the full loader does, including games with castling, promotions and en passant.

Right now `QuickName` and `LastNamedOfLine` share one pattern. They play a move with `MakeMove`, then call `TLastNamed::Look`, which calls `PositionKey(board, state)` and looks the result up in `Table.ByKey`. That is a full rehash of the board on every ply up to the opening limit. In the quick reading the SAN parsing is already light, so the full rehash is probably a large share of the cost per game. It is wasted work: a normal move touches a from square, a to square and sometimes an en passant victim.

My plan is to keep the key up to date as moves are played. I'll add a small running-key class that holds only the piece part of the key. It is seeded once with `PositionKey` of the board under a state that has no castling rights and White to move. Its `Play` does three things: it records the affected squares, calls `MakeMove`, and then XORs out the old piece-square term and XORs in the new one for every square whose content changed. Comparing the squares before and after means promotions and captures need no special handling. Castling is the awkward case, because king and rook squares depend on the rook file, so I'll just scan the mover's whole back rank. `state.Side` is already the side to move after the move. If that is Black, the mover was White, so the rank starts at `san::a1`; otherwise it starts at `san::a8`.

Side to move and castling rights change independently of the pieces. Rather than tracking them move by move, I'll build a static table of 64 entries, one for each side and each of the 32 values of `Castling & CastleAll`. Each entry is `PositionKey` of `EmptyBoard` under that state, and the key for a position is the piece part XORed with the matching entry. This only works if `PositionKey` splits as an XOR of per-square terms (`PieceSquareKey`) and a term for the state, with the two seeding states lining up. I'm inferring that from how the key is built, and the test has to confirm it. En passant is the case I won't reproduce incrementally. Only when `state.EpSquare` is set and `EffectiveEpSquare` reports a real capture do I fall back to the full `PositionKey`. That is rare, and it keeps the key's ep rules in one place. It means including `rules/legality.h`.

`TLastNamed` gets a `Found(uint64_t)` that does the map lookup, and `Look` becomes a thin wrapper around it. `LastNamedOfLine` still uses `Look` for the start position, which may come from a FEN. After that, both loops create the running key from the current board, replace `MakeMove` with `key.Play`, and call `Found(key.Key(...))`. In `QuickName`, `UpdateCastlingRights` and the side flip still happen before the move is played, so the state passed to `Key` is the state after the move.

Other ways to do this are worse. Caching keys per game doesn't help, and storing a full Zobrist state object inside `TMoveRecord` would spread the change into the rules code. Scanning the back rank on castling costs eight squares, which is still cheaper than 64 and avoids Chess960 rook-file bookkeeping.

The test has to pin down that the quick reading and the loader agree on every real game. For each game in the shared PGN files that has no FEN or Variant tag, I'll compare `OpeningOfGame` on the game text with `OpeningOfGame` on the same text prefixed by a FEN tag of the start position, which sends it through the loader. It should skip when no files are present. It should also require that more than 1000 games get a name, so that agreement cannot pass just because nothing was ever named.